At a large scale factor, or on a narrow screen, the main window's toolbar holds every item in one row. To keep labels whole, the window's minimum width is forced up to the width of that whole row, and the notebook pop-up shrinks toward a small floor. The result is a window that can be wider than the screen, or a toolbar squeezed hard. The toolbar should instead move its items onto a second row when the window is narrow, keep every label whole with nothing overlapping, and go back to one row when there is room again. This holds in English and in German.

Right now, setUp in MainWindow sets a 140-pixel minimum on the notebook pop-up and gives it an Expanding horizontal policy. It then raises the window's minimum width to its minimumSizeHint, so the window can never be narrower than the single toolbar row. That keeps labels from being cut, but the cost is that the narrowest window is as wide as every toolbar item laid side by side. At a large scale factor that can be more than the screen allows. The only part that gives way is the pop-up, and only down to 140.

What I want is for the toolbar to wrap. When the window is too narrow for one row, the trailing part of the items moves into a second row directly under the toolbar. When it widens, they come back. I will put this in a small class, ToolbarRows, that owns the second-row widget. It gets the existing toolbarLayout and the toolbarSpacer, because the spacer is the natural split point and the natural thing to drop or move when items change rows. It also reports narrowestWidth, the width the two rows need at their widest, which becomes the window's minimum instead of the full single-row hint. I do not try to keep squeezing the pop-up or to elide the buttons. Elided toolbar labels are exactly what the existing test forbids. I also do not use a general flow layout, because the toolbar is a designer-built QHBoxLayout and rebuilding it would disturb everything that looks items up by name. Two rows are enough, because the window minimum is what guarantees they fit.

The setup has to run after setUpColorLabelPopup and updateEditInPulldownWithExternalApp. Those can change item widths and visibility, and narrowestWidth should measure the final items. The second row is inserted into windowLayout right after toolbarContent. The old pop-up minimum and size-policy lines go away, and so does the minimumSizeHint line. Edge cases: the switch should not flicker at the exact boundary width. Hidden items must not count toward the widths. A language change alters label widths, but MainWindow is reopened per language in the test, so measuring at setup is probably enough. Whether a live language switch needs a re-measure still needs a look.

The test keeps its frame: a loop over en and de, open the window, and shrink it to minimumWidth. It now also looks up toolbarSecondRow by name, so that object name has to be set on the row's widget. I pull the item collection and the checks into two lambdas, itemsOf and expectWhole, so the same checks run on each row. The checks are:
- each item is at least its minimum width;
- tool buttons and labels are at least their size hint;
- each item's left edge is at or after 0, and its right edge is within the row's rect;
- no two items in a row intersect.

The left-edge check is new and catches items pushed off the start of a row.

At the narrowest width, the test asserts that the second row is visible and that each row holds more than 4 visible items. This replaces the old requirement of more than 8 in one row. Then it widens the window by 1200 and waits until the second row is hidden. It checks that the first row now holds exactly the sum of both counts, so no item is lost or duplicated in the move, and runs the whole-label checks again on the single row.

Waiting with qWaitFor on visibility, rather than on width alone, matters. The rows probably rearrange on a resize event, and the test should not inspect geometry before the layout settles. The processEvents call after each wait lets the final geometry land.